Several test files each define their own small file helpers. One makes a zero-filled image of N sectors, one reads or zeroes a single sector, one decodes MacBinary fields, one lists hls names, and one builds the korvane-cmd path. The copies differ only in name and file name, so they drift apart and clutter the tests. The verify/rescue tests should use the shared test-support helpers for making a zeroed image and for reading a whole file. They should behave exactly as before, so that the fixtures are built one way across the suite.

This test file carries three private helpers. `empty_image` creates `disk.img` in the scratch dir and resizes it to `sectors * 512`. `sector_bytes` opens an ifstream, seeks to a sector and reads `count` bytes. `zero_sector` opens an fstream for in/out and writes 512 zero bytes at a sector. Other test files have near-identical copies, such as `blank_image` in the maintenance command tests. The shared testing namespace is getting `zero_file(path, bytes)` and `read_all(path)`, so the local copies should go and the call sites should use those.

Replacing `empty_image(dir, n)` is mechanical. It becomes `testing::zero_file(dir / "disk.img", n * 512)`, and the bad-sector suffix is still appended to the returned path. The verify cases use `test.sectors`, 10001 and a 300-sector rescue image. The file name stays `disk.img`, so the selected image string is unchanged, provided `zero_file` returns the path it created. I should confirm that return type when I adopt it.

`wipe_header_and_catalog_index` needs more thought. It now reads the MDB via `sector_bytes(image, 2, 512)`. It then reads each catalog sector one at a time, checks node byte 8 == 0 and byte 9 != 0, and zeroes matching sectors in place. Finally it zeroes the catalog header node and sector 2. I could keep per-sector IO with a shared read helper, but with `read_all` it is simpler to load the whole image into a string. The MDB pointer is the buffer plus 1024, which is sector 2. A lambda can blank any sector with `replace(sector * 512, 512, 512, '\0')`, and the whole image is written back once with a binary ofstream at the end. That means one read and one write instead of many opens.

The loop bounds have to stay the same. Today `n` runs from 1 while `n < catalogSectors` and offsets by `catalogStart`. I'll iterate absolute sectors from `catalogStart + 1` to below `catalogStart + catalogSectors`, which covers the same set. The MDB fields must be read before anything is zeroed, because sector 2 is wiped at the end. Holding the pointer into `bytes` across the loop is fine: `replace` with equal length does not reallocate, and by the time sector 2 is zeroed the values are already computed. The catalog header and sector 2 are zeroed after the index scan, as now, and the header node is never mistaken for an index node because the scan starts at `catalogStart + 1`. Its byte 8 is a node type that I expect to be non-zero anyway. Writing back with a plain `std::ofstream(image, std::ios::binary)` truncates and rewrites the full buffer, so the file size is preserved. This relies on `read_all` returning the whole file, which I should confirm.

Once these helpers are gone, this file's `<filesystem>` and maybe `<fstream>` includes may be unneeded. `<fstream>` is still used for the write-back, so it stays. The `<filesystem>` use elsewhere in the file needs a check before I drop it. The same cleanup is happening in sibling test files: the write engine tests drop their `hls_names`, the soak test moves to the copy oracle's MacBinary accessors, and the maintenance tests use a shared `korvane_cmd` and `zero_file`. Those go together so that the shared support header exposes everything they call.

The tests themselves pin down behaviour. The verify block/error results and the escape run should be unchanged. The rescue tests should still count the same index nodes wiped, and a medium without catalog nodes should still yield zero files with bad sectors 70–75 skipped. If `wipe_header_and_catalog_index` returns the same count and the rescue still recovers the files, the rewrite is faithful.